The header declares the vector builders for dense, constant and dictionary data, but nothing explains what each one produces. That covers selection, data_length and flags, whether they allocate or check anything, and what happens when the shared selection buffer can't be provided. Callers need that contract written down to use the builders correctly.

The declarations of brisel_vector_from_dense and brisel_vector_from_constant (and the dict builder after them) sit right below brisel_identity_sel, brisel_zero_sel and brisel_zero_validity. A reader has to dig into the implementations to learn what they return. I want a comment block that states the contract. The builders allocate nothing beyond the shared buffers and check nothing. Dense uses the identity selection with data_length equal to length and flags SEL_IDENTITY | SEL_PERMUTATION. Constant uses the zero selection with data_length 1, even for zero rows, and flags 0. Dict takes the caller's selection with flags 0.

The subtle case is failure. When the shared selection can't be supplied, dense and constant views come back with a null selection while length is greater than zero. Callers must test for that and report OutOfMemory. I'll point back to the earlier comment on the shared buffers rather than repeat it, but whether that comment actually describes the failure still needs a look. This is documentation only. A test could pin down the flags, the data_length values and the null-selection case.